Some tests give up as an ordinary user. The full-disk test for the dev service skips whenever it cannot mount a tmpfs. Other tests start nginx or ffprobe by bare name, and those fail when the program sits in an sbin folder that is not on the user's PATH. The trust test's user-namespace setup lives privately in that one test file.

These tests should run and pass for a non-root developer on a stock Debian machine. The mount setup should be usable from any test, so real coverage is not lost to skips or PATH quirks.

Right now the trust test has its own `privateMounts`. It first tries a bare `unshare(CLONE_NEWNS)`, which only works for root. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes setgroups, uid_map and gid_map through QFile, and then makes `/` recursively private. Elsewhere, `AFullDiskAnswersAnErrorAndKeepsTheAccounts` calls `GTEST_SKIP` whenever `FullDisk` reports it is not available. As an ordinary user that is always the case, so the test never runs. The `ffprobe` probe and the trust test's `run` helper both hand a bare name to QProcess, which searches only the inherited PATH. A login PATH for an ordinary user has no sbin folders, and nginx lives in one.

I want one shared helper in testsupport that enters a user namespace plus whatever extra namespaces the caller asks for, maps the caller to root, and makes mounts private. I'll write it with raw open, write, close and snprintf into a stack buffer, and it will return the name of the step that failed or null. It has to use only system calls because I also want to call it from QProcess's child-process modifier. That runs after fork in a threaded program, where allocating, as QFile and QByteArray do, is not allowed. I'll drop the "try plain CLONE_NEWNS as root first" branch and always create the user namespace. That makes one path for everyone, and a root user can still unshare a user namespace. Because errno is left set by the failing call, the trust test can still print strerror after the step name. `childSetUpFailed` prints what failed, the step and the errno text to fd 2 using only write. For the errno text it uses `strerrordesc_np`, which does not allocate, where `strerror` may. It then exits with `_exit(125)`, so a failed setup shows up clearly in the child's merged output.

For the full-disk test, skipping is the wrong answer, since the kernel does allow mounting inside one's own user plus mount namespace. The process itself has threads by then, so it cannot unshare in place. Instead I'll rerun the same test in a child. `runTestChild` gets an `ownMounts` flag that installs the modifier, and `rerunWithOwnMounts` builds the filter `suite.name` from gtest's current test info. It sets a marker variable, `VELMORA_TEST_OWN_MOUNTS`, so a child that still cannot mount fails at once instead of recursing. It passes the child's output along on failure. The timeout is 100000, the same as the default.

`programPath` tries `QStandardPaths::findExecutable` on PATH first, then on the usual Debian folders from /usr/local/sbin down to /bin. If the program is nowhere, it returns the name unchanged, so QProcess reports its own "not found" error rather than a made-up one. The ffprobe probe and the trust test's `run` switch to it, and so does the new nginx test.

Edge cases to handle: snprintf's return value is used directly as the write length, and "0 <uid> 1" always fits in 64 bytes. The mount-private step runs only when CLONE_NEWNS is among the flags, so a caller asking only for a network namespace does not try a mount. Writing setgroups "deny" must come before gid_map or the kernel refuses the map. A kernel that forbids unprivileged user namespaces makes the rerun fail with "unshare" and errno's text, which is a clear message instead of a silent skip.

As for tests, the full-disk test should pass as a non-root user through the rerun, and the trust test should keep passing with the shared helper. The new nginx test should find nginx through `programPath` and check that every file nginx's own config dump (`nginx -T`) names lies inside its streams folder, so nginx never needs /var or /run and an ordinary user can run it.